When I browse for a level's shape picture or face picture, the file chooser does not start on the picture the level already uses. It should open on that file, so I can see what is set now and pick a neighbouring file without hunting for the folder.

The shape page's OnBrowseSkin and the display page's OnBrowsePicture hand the prompter's ChooseOpenFile a folder argument. That argument does not point at the picture currently in use. The test prompter already records each folder in openFolders, so I can pin the behaviour down there. The real prompter, once it can open on a given file, selects that file and opens its directory, so passing the current picture's full path is the natural fix. Passing only its directory would lose the selection, and the banner chooser is moving the same way.

For the shape picture, each chooser in the new-picture test should open on level.m_notify.m_strSkin, the picture in use when the chooser opens, not the one being picked. For the face picture there is an edge case. When the automatic picture is in effect, the file actually shown is the one found beside the shape picture, base + ".jpg". The chooser should open on that file rather than on an empty or stale stored name, and the test should check that path.